The argument-format test table has grown hard to read and carries more cases than it needs. Each row is split over two lines by the formatter, so the typed and sent columns no longer line up. One case, an empty argument, checks the same refusal as the whitespace-only case. Across the test suite I want fewer, clearer cases: drop the redundant row and make each remaining case read as a single line with name, typed text and expected sent text together. Coverage of what is accepted and what is refused must not change.

Right now argument_data builds every row by chaining a name, the typed text and the expected sent text onto QTest::newRow. The formatter breaks each chain so the expected value sits alone on the next line. With about fifteen rows, it is hard to see at a glance what each input turns into. The "empty" row expects an empty result, meaning refused, and so does "white space only". Both go through the same refusal path, so I drop the empty one, just as I am trimming overlapping rows and tests elsewhere in the suite.

To fix the layout I'll use a small local lambda in the data function that takes a name, a typed string and a sent string and does the newRow streaming. Each call then fits on one line, and the three values read like table columns. I'm not adding a shared helper in a header, because a lambda keeps it local. The column declarations stay as they are, and so does the comment that an empty sent value means refused. The argument() test body doesn't change.

One case needs care: the control character. The literal has to stay split as "a\x03" followed by "b". Otherwise \x03b would be read as a single hex escape and the test would check a different character. That row will still span several lines, and that is fine. Afterwards the table should cover exactly the same inputs and expected outputs as before, minus the empty row, and every row should still pass.